When the copier process of the relay service dies, anything it has read from one end of a pair but not yet written to the other is lost, because it lives only in the copier's memory. A replacement copier starts with nothing. Bytes in flight should survive a copier killed at any instant and be delivered by the next one. Each pair's liveness listing should also be made once, by the parent, after both process ids are recorded and before the child starts work. A pair whose listing cannot be made should not be served.

Today `fork_partner` creates the channel, forks, records both pids with `record_processes`, and sends "go". The child's `life` waits for that word. Each `Endpoint` keeps undelivered bytes in a `pending` string with an offset, so they die with the copier. The first copier also makes the liveness FIFOs. I am moving the undelivered bytes into a per-endpoint pipe (`carry_out`/`carry_in`) that both processes hold, so the keeper's copy keeps the data alive. This means the "hold" message has to carry each end's pipe as well: read end, then write end, after master-a, master-b and alive. I am updating the message comment to say so. The code that packs and unpacks the descriptors, which is probably elsewhere, needs to match that order, and the rlimit comment now counts seven descriptors per pair.

The FIFOs should now be made afresh by the parent. A copier that might be replaced should not unlink and remake them; it only joins what the keeper made. That work has to happen in the parent after the pids are recorded and before the child is released, and `life` runs in the child, so it can't go there. I am adding an optional `before_word` callback, a `std::function<void()>` that defaults to empty. `fork_partner` runs it right after `record_processes` and before sending "go", so other callers are unaffected. The keeper passes a lambda that calls `open_pair_liveness` on every table entry and ignores failures. A pair whose FIFO cannot be made is later dropped by the copier, because joining finds nothing to open.

A test should kill the copier while data is in transit and check that the next copier delivers those exact bytes, in order. It should check that pairs are listed only after both pids are recorded. It should also check that a pair whose FIFO cannot be created ends up unserved rather than half-served.